In the print preview window, the 印刷(P) and 縮小(O) buttons show their access letters but do nothing when the user presses Alt+P or Alt+O. Keyboard users expect these letters to work as they do in the program's other dialogs. Alt+O should zoom the preview out, and Alt+P should print, which closes the preview with OK.

The preview's buttons show their letter in parentheses, yet Alt with that letter does nothing. I still need to look at how the labels are built. The likely cause is that the "(P)" and "(O)" text reaches the buttons without Qt's mnemonic marker, or that the conversion of our resource-style labels skips these buttons. I could add a key filter on the dialog that catches Alt+letter and clicks the button. But that would bypass the toolkit and duplicate what Qt's shortcut map already does for every other labelled button. Giving the buttons a real mnemonic keeps them in line with the rest of the dialogs and lets Qt underline the letter. I must also check that the two letters don't clash with anything else in the preview window.

The test has to send the keys the way a user does, so QTest::keyClick goes to the dialog window rather than calling the buttons' slots. Shortcuts only fire in an active window, so the test activates the window and processes events first. It reads the preview's zoomFactor before and after Alt+O and expects it to drop. Then Alt+P should end RunPrintPreview with IDOK. If the keys fail, the dialog would stay open and hang the test, so a reject fallback closes it in any case.